When a GAEB D83 file is imported and later written back out, each position's short text is rebuilt from the first lines of its text. It is not the short text the client wrote. Returned files should carry the client's short texts unchanged, whether the long text repeated them or followed them. This needs to hold whatever the short-text line setting is.

The Position table definition ends with POS_TextType, and the repair list that adds missing columns to older databases stops at the same place. There is nowhere to keep how much of a position's text was its own short text. So an export can only take the first lines, governed by the ZeilenKurztext setting, and a client's short text comes back changed. I'm adding a POS_ShortLength column of type dbLong. It holds a signed length: positive when the long text repeats the short text, negative when the long text follows it, and 0 or null when the position has no short text of its own.

The column must go in both places, PositionTable and LvRepairColumns, so existing databases get it too. In the repair entry the text flag is false and the size is 0, matching the other long column, POS_OverPosition_ID. The rest of the work is outside this file. Import stores the length, the record reader loads it again, PutPositionValues saves it, and editing the text sets it back to 0 so a text the user has changed gets its first lines again. The test should import the return-shapes fixture with 2 and with 9 short-text lines, write it back out, and compare the short-text records with the source file.